Every IRIS record structure has its own hand-written decoder, and each one lists field offsets and byte-order handling separately. The TDR extended header is one of these. The per-structure decoders keep drifting apart and are tedious to extend. Decoding should come from one shared description of each structure's layout, so that every structure is read the same way and the offsets live in a single place.

In find_sweep_start I step through the file one record at a time. At each record boundary I read a 12-byte raw_prod_bhdr with decode_raw_prod_bhdr and a 76-byte ingest_data_hdr with decode_ingest_data_hdr. Both take open_.swap. These named decoders are being retired in favour of a single templated decode_structure<T> that takes the same bytes and swap flag and uses the structure's layout description. The sweep-start search therefore has to switch to the templated form. Nothing else in the loop changes: the byte counts, the seek, and the sweep_number checks stay as they are.

The WordSource block-header reader and the byte-swapping tests need the same edit. Those tests should confirm that struct_header and ymds_time decode identically through the template, swapped and unswapped. The old per-function names probably still have other callers that need a look. For the search itself, a test should cover a swapped file and check that the sweep_number match between the block header and the ingest header still finds the right record.